The C++ sources use inconsistent formatting. Function bodies open their brace on the signature line, and long calls wrap at a narrow column, even in places where a wider line would be easier to read. We want one consistent house style across the project, including the test helpers. That style puts function-definition braces on their own line and allows a longer line limit. The formatting should change only layout and leave behaviour alone, so that future diffs stay about substance rather than whitespace.

In this test helper file, the free functions isolate, home, writeFile, readFile and makeFakeBrowsers each put the opening brace at the end of the signature. The call to QFile::setPermissions for the runtime folder is split over two lines because the old column limit forced a wrap. The other sources in the project follow the same pattern: class-member definitions, lambdas-adjacent helpers, constructors with an empty inline body, and long entryList or QPushButton expressions all wrap early. The cause is the formatter configuration rather than any one file, so the right fix is to adjust the configuration and reformat everything. Hand-editing a few spots would drift again at the next format run.

The new style wants a line break before the brace of function definitions only. Control blocks keep the attached brace, as the for loop in makeFakeBrowsers does, and class declarations still attach too, judging from DotIconEngine. An empty constructor body becomes its own pair of braces on separate lines. The higher column limit lets the setPermissions call sit on one line. It also lets the colour palette initializer pack two entries per row, which is a side effect I accept rather than fight with a format-off guard.

Nothing semantic changes here: the environment variables, the mkpath calls and the permission bits are untouched. The check is that the existing test suite still builds and passes unchanged. It would also help to run the formatter in check mode, so that any file left in the old style shows up.